The folder tree mishandles folders that only have a host path. When a folder's name contains a "\", the tree shows the wrong name, and it opens and hands back a different folder than the one listed. That happens because the shared path helpers treat "\" and ":" as separators even inside host paths. These folders should be listed, shown, opened and returned as themselves.

Right now the shared path helpers only know the Windows form. FilePathOf and FileNameOf split at the last "\" or ":". AddBackslash and DelBackslash add or remove a "\". ExeRelPathFor already works around this by special-casing host paths and cutting at the last "/". In the tree, Scan joins f + rec.Name, and the placeholder is built as Path + "\\" + text. So a listed name holding a "\" becomes a Windows-form path that names some other folder, and DisplayText cuts at the wrong place. I'd rather not patch each caller. The plan is to teach the helpers that a host path (one starting with "/") separates only at "/". Roots are edge cases: "/" keeps its slash just as "C:\" does. With the helpers fixed, the special case in ExeRelPathFor goes away.

Joining a listed name to a Windows-form folder needs its own helper, NameInFolder. If the name has no "\", plain AddBackslash is enough. If it does, there is no Windows form for the result, so I resolve the folder to its host path and join there. If resolution fails, I fall back to the Windows join. In the tree, DisplayText takes everything after the last "/" for host paths, and SelectStartPath stops walking drive prefixes when the start path is a host path. Tests should cover the DisplayText case and a tree node for a backslash-named folder. The fuzzer should check that folder + name rebuilds the path, that add/delete separator round-trips, and that a joined name comes back unchanged.